The randomized INI property test assumes every generated text parses and round-trips unchanged. The reader is meant to refuse input containing a NUL byte as binary data. The property test should check that refusal on such rounds and keep checking every other round.

Today each of the 3000 rounds feeds RandomIniText into IniDocument and asserts that Bytes() returns the input unchanged. It then reads "Zaehler"/"Counter" and checks that a write touches only its own key. Once the constructor throws on any NUL byte, a round whose random text contains one would fail with an unexpected exception, assuming the generator can produce NUL at all.

I could stop the generator from emitting NUL. That would drop coverage of the refusal, though. Instead, when `before` contains '\0`, I assert that construction throws NotIniText, with a message naming binary data, and continue to the next round. All other rounds keep the existing round-trip and write checks. I also update the header comment so it states the third property.